Camera models are identified by bare numbers (3, 4, 5, 6 and so on) throughout the pad-state code, the main form, the options form and the tests. The same "models 3, 4 and 6 stream" test is also repeated in several places. Readers have to remember which number means which camera, and any drift between the copies would change button states or factory-reset behaviour. The code should name the models and keep one definition of the streaming group.

Right now refreshPadStates switches on device.model, sending 3, 4 and 6 to streamingCameraStates, 5 to keypadCameraStates and everything else to otherCameraStates. recordAllowed switches on 3, 4 and 6 to pick its resolution rules. MainForm::refreshButtons and OptionsForm::OptionsFormShow each spell out `model == 3 || model == 4 || model == 6` by hand. The plexo header probably already carries named model constants, so I'll use them: PLEXO_MODEL_REGISTER, WREN, HERON, KEYPAD, PRESENTER, EGRET, OLD, and NONE as the default for PadDevice::model. I'll put a single inline isStreamingModel next to PadDevice in the pad-states header.

The options form then needs that header included. I'll keep recordAllowed as a switch, because each streaming model has different rules there. refreshPadStates only needs the group test followed by the keypad check, so it becomes two ifs with otherCameraStates as the fallback, and the routing stays the same. This only works if the constants really equal 3, 4, 5 and 6 (and 0 for NONE), which still needs a look in plexo.h. The existing tests should keep passing unchanged once their fixtures use the named models. That pins down the button states for REGISTER, HERON and KEYPAD.